The table-mapping code in the configuration loader pulls in the standard algorithm header only to order a record's present keys by source position. A record has only a few keys. Drop that dependency and keep the same ordering, so that fields are still processed in file order.

Right now map_table collects each present key of the record into entries, with its start position taken from value.span().begin. It then calls std::sort over the first present elements. The comparison orders by line, then by column. That sort is the only reason the file includes <algorithm>. Records have a handful of keys, so a full generic sort is more machinery than the job needs. I plan to replace it with a small insertion sort that uses the same line-then-column comparison, and then drop the include. std::swap is still used, so I need to check that it is still reachable through <utility> or another header already included.

Insertion sort handles the edge cases well. When present is 0 or 1, the outer loop never runs. Positions should be distinct, since two keys cannot start at the same spot, so stability does not matter. A test should build a table whose keys appear in the file in a different order from the field declarations. It should then check that errors and assignments follow the order in the file, for example that the first reported error belongs to the key that comes earliest.